The tests for printing and saving the report leave some cases unchecked. A save whose final close fails, as can happen on a network file system that defers writes, is not tested. Neither is a save whose rename onto the target fails. In both cases the old report must stay intact, no temporary file may be left in the folder, and the caller must get an error. Two construction-loan report lines are also untested: the shorter rule under the reimbursement title, and the single-payment wording for interest on the whole commitment.

The atomic-save tests already interpose `write()` so that the next call fails with EINTR. That shows an interrupted write is retried and the old file is replaced cleanly. Nothing yet forces a failure later in the save, at the close of the temporary file or at the rename onto the target. Those are the steps where a careless implementation reports success over lost data or leaves a stray temporary next to the report. I want both pinned down before anyone touches the saving code again.

For the close, I interpose `close()` the same way as `write()`, guarded by a second atomic flag. The interposer still calls `SYS_close` first, so the descriptor is really released. Only after that does it report EIO, if the flag was set. Failing without closing would leak the descriptor, and any retry by the save code could close an unrelated file. The flag is consumed with `exchange(false)`, so only one close is affected. I set it immediately before `WriteFileAtomically`. Other code in the process also closes files, so the test checks afterwards that the flag is clear. That proves the injected failure was actually hit.

For that case I expect a failure whose number is 57. That matches the save-failure message the report layer uses, though I should confirm that 57 is what the save code returns for a close error. The target must still read "new text\r\n", and the folder must hold only report.txt. For the rename, the simplest reliable trigger is a directory standing at the target path. Renaming a regular file onto a directory fails. There I only require that an error comes back and that the folder lists exactly report.txt and taken, sorted because directory order is not fixed. Then I remove the directory so the later bare-name checks start from a clean folder.

The report-line table needs two construction rows. One sets `gdAPRAdjFinal` to -5, which apparently marks a construction loan's reimbursement section. It expects a rule of two spaces and 78 underscores, shorter than the usual `kRule`. The other sets `construction.optInterestType` to `kInterestOnCommitment` and the disclosed payment to 105000. For a phase of a month or less this should print "The final payment is $105,000.00" rather than the monthly wording. That constant comes from the construction choices header, so this file needs that include.

Both report rows are non-Reg-Z (the `false` rows). They sit next to existing rows for the same section, so a regression in either wording shows up beside its neighbours. The 105,000 figure is also the total of payments in the construction results example, so the report line and the results page agree.

Edge cases I am leaving alone: a close that fails with EINTR, and a rename that fails after a failed close. The first is a different contract. The second cannot happen, because the save should stop at the close.